Loading and saving large window design files costs more time and memory than it should. On load, the whole file is read into memory and then copied a second time into a message object before parsing starts. On save, every call builds its output buffer from nothing. The "_bk" backup reads the entire old file and writes it out again. The file format, the backup next to the file, and the rule that a failed backup blocks the save must all stay as they are. The target path must never be missing on disk while a save is in progress.

Today `ReadDesignFile` opens the resource, reads it into a local `std::vector<uint8_t>`, and then calls `msg.LoadBytes` to copy those bytes into a `CYOXMessage`. The file therefore sits in memory twice. On the write side, each `Save` or `SaveChildsToFile` declares a fresh `CYOXMessage`, so the buffer grows again on every save. When a backup is asked for, `WriteDesignFile` reads the existing file in full with `ReadWholeDiskFile` and writes it to `path + "_bk"` with `WriteFileReplacing`. That is a full read and a full write before the real save begins.

For reading, I'll have `ReadDesignFile` fill a caller's byte vector, trimmed to the number of bytes actually read. Each caller then parses through a `CYOXViewArchive` over that vector with `kArchiveVersion`. That removes the second copy without changing what the record readers see. `LoadChildsFromFile` has to test `bytes.empty()` in place of `msg.GetSize() == 0`. Each `Load` and `RevisePosInfo` builds its own view archive. All of these callers need the `YOXRecordView.h` include.

For writing, I'll keep a thread-local scratch `CYOXMessage` and hand it out fully reset: cleared, set to `SM_WRITE`, archive version set, address reset. Clearing keeps the allocation, so repeated saves stop growing the buffer from zero. If the capacity is above 64 MiB, the scratch is replaced on the next call so one huge save does not pin that memory forever. The cost is that a large buffer stays alive until that next call. It is thread-local so parallel saves on different threads cannot collide. The risk is reentrancy: a save that triggers another save on the same thread would clear the buffer under it. I need to check that no serializer nests a save.

For the backup, I'll try a hard link first. I link the file to a unique temp name (the `_bk` path plus pid and an atomic counter, so threads and processes don't collide), then rename it over `_bk`. No bytes are copied, and the original path is never unlinked. If the rename fails, I unlink the temp. If linking is not possible, for example on a filesystem without hard links, I fall back to the existing copy. One point must hold: the backup now shares its inode with the live file. `WriteFileReplacing` must therefore write a new file and rename it over the target, not truncate and write in place. Otherwise saving would also overwrite the backup. The name suggests it already works that way, but I need to confirm it.

Tests should check several things. After a save, `_bk` holds the old bytes and the target holds the new ones. An existing `_bk` is replaced. No `.tmp` files are left behind, including on the fallback path. A failed backup still refuses the save. Loading then saving gives byte-identical output. Two saves in a row through the scratch buffer give the same output as a fresh message, with nothing left over from the earlier save. A save above the size limit is followed by a small save that still works. A short read yields a vector of exactly the bytes received.